A saved analysis log can currently be loaded on any source with `--log`. Point `recover` or `list` at another image, at a different partition, or at a copy of the virtual disk a log was made from, and the program goes ahead. It applies that volume's offsets and lists to bytes they were never found in, and it may write garbage to the destination.

A log should be accepted only on the source it was made of, reached by any path, including a symbolic link. Anything else should be refused with exit code 2, with nothing written, and with a message that names the log, the given source, and, for a virtual-disk log, the file it belongs to.

Today the headless path loads a log with only the log's path. The header is restored and its lists are appended to whatever source the user selected. Nothing checks that the header's volume, its start and last LBA, matches the selected one, or that the file system named in the header is the one on disk. For a virtual-disk log, the header's virtual file is simply reopened. That is fine when no source is given, but when the user does name a source, a mismatch goes unnoticed. So the load needs to know the source text as well. `LoadHeadlessLog` will take it, and callers that have no source, such as the existing virtual-disk tests, pass an empty string and keep today's behaviour of reopening the log's own file.

The check has three parts. First, if the header names a virtual file, it has to be the same file as the one in the parsed source spec. I compare by stat device and inode, not by path string, so that a symlink or another spelling of the path is accepted, while a byte-identical copy under another name, like the raw `disk-mbr.img` against the qcow2, is refused. Second, the volume range: for a normal log (`partitionMode == 0`) start and last must equal the selection's exactly. A partition-search log stores the searched range, so its range only has to lie within the selected volume and start before it ends. Third, the file system: I read the boot sector at the selected start and compare its name case-insensitively with the header's. When the boot sector names nothing, for example a wiped volume, the check passes. It is also skipped for partition-search logs, because their first sector need not be the found volume's. To read the boot sector at an arbitrary LBA, I split the existing `BootSectorFileSystem` into an `...At(lba)` variant.

The range-mismatch message should give both volumes' sizes in sectors, their starting sectors and their file systems, so the user can see why. The virtual-file message names the log, the virtual file and the given source. The caller needs a look to make sure a refusal exits 2 before anything is saved or the destination is created.

The test makes two logs with `--save-log`: one from `fat32.img` and one from partition 1 of `virtual/mbr.qcow2`. It then tries `recover --log` with mismatched sources. These are another image; partition 1 of `disk-mbr.img`, which is a different size for the FAT log and the same bytes in another file for the qcow2 log; the bare qcow2, which is the right file but not the volume; and partition 2 of the qcow2. Each must exit 2, print nothing on stdout, name both the log and the source on stderr, and leave the destination absent. When the file differs, stderr must also name the qcow2.

Finally, the accepted cases: `list --json --log` on the original FAT image, on the qcow2 partition, and on the same partition reached through a symlink must each reproduce the scan's output byte for byte. That confirms the check does not refuse legitimate reuse.